Several test sources no longer match the project's formatter style. Long data-row lines in the data-driven tests run past the column limit and are wrapped by hand in ways the formatter would not produce. Elsewhere, short slot bodies, include order and long calls also differ from what the formatter emits. Running the formatter on these files therefore gives a large unrelated diff, which makes real changes hard to review and makes any formatting check fail. The tests should be laid out exactly as the formatter emits them, with no change to the data rows, their names or what they check.

In this test file, the data functions for the extension test and the access-key test build rows with `QTest::newRow(...) << ... << ...`. The extension rows sit on one line each. Some access-key rows are too long, so their third `QStringList` was pushed by hand onto a second line aligned under the first `<<`. This looks tidy, but it is not what the formatter produces, so the file shows up as changed every time the formatter runs over it.

The fix is to let the formatter decide the layout rather than invent a house style. For the access-key rows that no longer fit, the formatter breaks after `QTest::newRow("...")` and puts the whole `<<` chain on one indented continuation line. The extension rows are affected by a separate rule: when two string literals follow each other in a stream chain, the formatter probably breaks between them, so each saved path goes on its own line under the typed path. Hand-tuning these rows to look nicer would only be undone the next time the formatter runs, so I take its output as it comes. Rows that already comply, such as "free keys stay" and "nothing free", stay as they are.

The edge I care about is content. The `&` and `&&` sequences in the access-key strings ("Drag&&&drop", "&Drag && drop") and the row names have to come through byte for byte. Only whitespace and line breaks between tokens may change. Column counts, row order and the expected `result` lists have to stay the same, because the rows are matched to columns by position.

The same pass has to cover the sibling test files, or the check keeps failing. That means one-line `cleanup()` bodies, the include order of `ScriptedDialogs.h` and `IniFile.h`, and wrapped `writeString`, `QVERIFY2` and `setControls` calls. Adding a test for this makes no sense. The evidence will be that the formatter leaves these files unchanged and that the existing data-driven tests still pass with the same row names.